The card designer has no QR code object. Users want to place a QR code on a card that encodes their personal information as a vCard, a web address, or free text. The new tool also needs its own toolbar button picture, drawn in the same style as the existing tool icons.

This file holds the painter routines for the tool button pictures, such as DrawCircleTextToolPicture. Each one draws a small icon with the shared kInk brush. The new QR code object gets registered with AddTool, and that registration expects a picture routine, so I need one more routine here and its declaration in the header. The icon should be recognisable at button size, so I'll draw the three finder patterns in the top-left, top-right and bottom-left corners. Each finder is built from nested rectangles of 6, 4 and 2 units inside one QPainterPath.

The nested rectangles rely on the path's default odd-even fill. That rule leaves the middle ring hollow, so I get the classic square-in-square look without a separate light colour, and that suits a no-pen, ink-only icon. I'll add a fixed scatter of 2×2 modules between the finders so it reads as data and not just three boxes. I prefer a fixed list over generating a real code, so the picture is deterministic and cheap. The modules should sit on the same 2-unit grid and stay inside the icon's coordinate range that the other pictures use. They must not overlap the finders. That is worth checking visually, or with a render test that compares against a stored image.